The command-line tool's tests check that an unwritable `--output` exits with the write-failure status, but only for a directory and a full device. A folder where no file can be created, even by root, is untested. That case should also exit with the write-failure status and name the path.

The `UnwritableOutputExitsWithOne` test already covers two failures. Passing a directory as `--output` fails at open with "Is a directory", and the result table is still printed. `/dev/full`, when it exists, opens but then fails on write. What is missing is a path whose file cannot be created at all. A chmod'ed temporary directory would not do: tests often run as root, and root ignores those permissions. `/proc` refuses new files for everyone, so `/proc/data.txt` fails the same way whoever runs the test.

I reuse the `tungsten2` arguments and append `--output /proc/data.txt`. I assert `exit_write_failed` and that stderr contains "Could not write /proc/data.txt". That pins down that the full path reaches the message, not just the OS error text, which differs between systems. I still need to confirm the tool really prints that prefix for a failed create, not only for a failed write. The GUI tests now use the same `/proc` case, so both front ends should report it alike.